The remote records we write for controllers carry pose, trigger, squeeze and thumbstick, but never the controllers' linear or angular velocity, even though the record format has room for both. A driver reading these records therefore sees every controller as motionless between poses, so anything that relies on velocity (throwing, smoothing, prediction) behaves badly on playback. Tracked controllers should have their velocities written, with angular velocity expressed in the axes the driver expects rather than the room axes the take stores it in.

PutController starts from an identity pose, swaps in device->Pose when the device exists and has nonzero Flags, and writes it with PutPose as seven floats from the controller's base. It then writes the trigger at 72, squeeze at 76 and thumbstick at 84. Nothing is written between the end of the pose and the trigger, so the velocity slots stay at whatever the record started with, probably zero. The pose ends at base plus 28, so linear velocity goes at 28 and angular velocity three floats later at 40, each as x, y, z through a small helper in the same style as PutPose.

Linear velocity can be copied straight from device->LinearVelocity. Angular velocity is the catch: the take keeps it in room axes, while the driver takes it in the controller's own axes and turns it into room axes itself. Copying it directly would make the driver rotate it a second time. So I rotate it by the inverse of the controller's orientation, using the conjugate (negated x, y, z, same w), through RotateVector from the vector math header. The conjugate is only the inverse for a unit quaternion; tracked orientations should be normalized, but that is worth a check.

I write velocities only under the same tracked condition that selects the real pose. An untracked or missing device keeps the identity pose, and I don't want stale velocity on it. A test should build a frame with a known orientation, such as a 90° turn about one axis, plus known velocities. It should read the floats back at 28 and 40 and check that the angular velocity comes out in controller axes. It should also check that an untracked controller leaves both slots untouched.